After Setup > Delete Old Data removes rows, the main window still shows the report that was on screen before. That report can still be printed or exported even though its rows are gone. When old data is actually deleted, the stale report should be cleared.

Today RunRecordCommand handles 32791 by building a CDeleteOldDataDlg, running exec(), and returning true no matter what the user did. The main frame binds DeleteOldData in the same loop as the other record dialogs, so it cannot tell whether anything was deleted. As a result the report view keeps whatever it was showing. I want the frame to learn the outcome, and I don't want to clear the screen when the user cancels.

I'll pull the dialog into its own RunDeleteOldData and declare it in the header. It returns whether exec() came back Accepted. RunRecordCommand keeps handling 32791 through that function and still returns true, so callers of the generic runner are unaffected. In the main frame I'll drop DeleteOldData from the loop and give it its own handler that calls m_reportView->OnClearScreen() only on acceptance. I'm assuming that Accepted means rows were really deleted; that is worth confirming in the dialog. A test should check that cancelling leaves the view alone and that accepting clears it.